When the recent files list is edited by hand and saved with a UTF-8 byte order mark, the mark sticks to the first path. The editor then keeps it and writes it back into the list. The first entry should read as a clean path, as though the mark were never there.

RecentFilesList::ReadLines reads up to kSlots lines and strips a trailing '\r' from the last one it reads. It then clears any line for which PathOfLine returns empty. Nothing removes a leading byte order mark, so a file beginning with EF BB BF followed by "&1 /b" keeps those bytes at the front of lines[0]. That probably spoils how PathOfLine reads the "&1 " prefix. Whatever it makes of the line, the mark goes back into the file on the next write.

I strip the three bytes from lines[0] only, and only when it starts with them. A mark can only sit at the very start of the file. I do this after the '\r' handling and before the empty-path check, so that check sees the clean line. A line that held nothing but the mark becomes empty and is handled like any other empty line. The test takes a list with a mark before "&1 /b", adds "/c", and expects "&1 /c", "&2 /b", "&3 /a" with no mark left in the output.